The benchmark's comparisons against the plain engine are skewed, and the unpack figures overstate memory. The engine baseline always runs right after the measured work, so it reuses heap the work has just freed and gets an unfair advantage. Unpack builds the whole JSON text as one string, so a large description is held twice and its memory reading is inflated. There is also no per-node memory figure for either side. The ratios should be fair, and memory should be reported per node for both the work and the engine. Unpack should reflect streaming its text out as it is produced.

Today `measure` times the work and then always calls `engineBuildsNodes`, which returns nothing. So the baseline always runs second. After the work frees its heap, the engine finds that memory ready to reuse, which flatters its time and pushes `x_engine` upward. The only memory figure is `x_memory`, which compares the work's peak held heap with the document size. The engine's own footprint is never recorded, and nothing is expressed per node, so the two sides cannot be compared directly.

I want `engineBuildsNodes` to report what it holds, in the same way the work lambdas already do. I'll move `heapInUse` above it, take a reading before creating the scene manager, and take a second reading after the nodes are built but before `manager->drop()`. That difference is what it returns. In `measure` I'll keep an `enginePeak` next to `peak`, and add counters for bytes per node on each side, computed from the peaks divided by `NodeCount`.

For the ordering bias, I'll alternate which side goes first. A flag flips on every iteration, and the engine run is wrapped in a small lambda that is called either before or after the work. The alternative of running a warm-up or forcing a trim between the two would still rely on allocator behaviour I don't control. Taking turns cancels the advantage evenly, but only if the iteration count is even. So the four benchmarks that go through `measure` move from 3 iterations to 4, with a comment explaining why. `BM_EngineBuildsNodes`, the standalone baseline, stays at 3. `state.SetIterationTime` still receives only the work's time, so the manual timing of each benchmark keeps meaning what it did.

Unpack currently calls `CJsonText::format` and keeps the whole string while `heapInUse` is read. The held figure therefore includes the description plus a full copy of its text. A real unpack would write to disk, so the benchmark should write the JSON to a file through the new streaming `CJsonText::write`, which sends the text to an ostream in parts instead of building it all at once. The file sits in `temp_directory_path()`, gets closed before the heap reading, and is removed after `measure` returns. The path is captured by reference, which is fine because `measure` runs synchronously.

The existing sanity check searched the whole text for the last node's name. To avoid reading the entire file back, I'll seek to 4096 bytes before the end and search only that tail, on the basis that the last node's name sits near the end. There is an edge case: if the file were shorter than 4096 bytes, the seek would fail and leave the file at its start, so the tail would be the whole file and the check would still pass. At benchmark node counts that shouldn't happen, but it is worth keeping in mind. The held figure is now measured after `write` returns, so the part buffer is already gone and only the description, the files and the stream's own buffer remain. `heapInUse` still depends on `mallinfo2`, as before.

On the formatter side, the test should pin down that the streamed output is byte-for-byte identical to what `format` produces, including the trailing newline. It should also check that a failing sink makes `write` return false. In the benchmark itself, a run should show the new per-node counters for both sides, and the unpack check should still find the last node's name in the file it wrote.